Several statements in the code that writes library fields back into a track's MP3 file run well past the column limit the rest of the project is formatted to. They should be wrapped to match the formatter's style, so that the sources stay consistent, read easily and show no reformatting noise in later edits. Behaviour must not change.

In WriteMp3Tags, one long statement does the whole frame write through Check. It either calls the reader's put member through a member pointer or falls back to SetFrame with the target's frame name. In WriteTrackMp3Tags, the RunStoredQuery call for qMusicTrackDetailByAlbumTrackId also sits on one overlong line. Neither line is wrong. They just break the column limit the formatter enforces. The same pass is probably needed in the tests, the benchmark and the import code, and include order may need a look too.

I will only re-break the lines. The conditional splits at its colon, with the two branches lined up. The query call wraps its arguments onto a continuation line. I will not pull the member-pointer call into a helper or rename anything, because that would mix a logic change into a formatting pass. The expressions, arguments and return paths stay exactly as they are, so the existing TagWriting tests, such as LibraryFieldsReachTheFile, should pass unchanged. No new test is needed. A clean build and the formatter's own check are enough to confirm the change.